The profile computation calls the floating-point fault check after every step, and that check is an out-of-line call even though the fault flags are almost never set. On long profiles this overhead adds up. The check should cost close to nothing when no fault is raised, while still reporting invalid, divide-by-zero and overflow faults with the same errors as today.

Today `FloatGuard::Check()` is only declared in the header, so every call from the profile loop is a real function call. Its body probably reads the flags with `std::fetestexcept` and throws a `ComputationError` when one is set. I want the common case, no flags raised, to inline into a flag read and a branch marked `[[unlikely]]`. The throwing part moves into a `[[noreturn]]` static `ThrowFault()` that stays out of line, so the inlined check stays small. I'm doing the same in `ElongatedSection` with `RequireSideHeight()`.

On SSE2 targets I read MXCSR directly with `_mm_getcsr()` instead of calling `fetestexcept`. That call also polls the x87 status word, which float and double arithmetic on x86-64 never touches. I map bit 0x01 to FE_INVALID, 0x04 to FE_DIVBYZERO and 0x08 to FE_OVERFLOW, and ignore the denormal, underflow and precision bits, so the same three flags are watched. Any `long double` math would run on x87 and be missed on this path, so that still needs a look. Other targets keep `fetestexcept`. `ThrowFault()` has to be defined in the source file, presumably holding the old message logic keyed on the same FE_ values. Tests should pin down that each of the three faults still throws the same `ComputationError` and that clear flags pass without throwing.